Every extension module here repeats the same hand-written boilerplate: an exec wrapper, a slots table, a module definition and a PyInit function, plus its own call to init_shared(). We want each module to declare itself in one line, so the modules stay consistent and adding a new one is less error-prone.

Today the Pravenor module, like Delmique, begins exec_body with check_int(init_shared()). It then defines exec_module, which runs exec_body through guard, returns -1 on a null result and otherwise drops the reference and returns 0. It also defines a slots array holding a single Py_mod_exec entry, a PyModuleDef named "Pravenor", and PyInit_Pravenor calling PyModuleDef_Init. Nearly all of this is the same across modules; only the name and the body differ. I'm replacing it with a shared HOST_MODULE(name, body) macro, not a helper function, because the PyInit_<Name> entry symbol has to be generated by name.

Since the macro's exec path should probably call init_shared before invoking the body, I'm dropping that call from each exec_body. I still need to confirm the macro header does this and is included here. The name string "Pravenor" must survive unchanged, because import looks for PyInit_Pravenor. A test should import both modules and check that attributes set in exec_body exist, and that an exception raised in exec_body still fails the import cleanly.